Every plan step carries its own copy of things that are fixed by its kind and identical for every step of that kind: the class name, the operation text, the description, the icon and the hint size. Large plans therefore spend memory on duplicates. Steps should share what their kind fixes and keep only their own data, with names, texts, icons and hint sizes unchanged, including the taller hint for steps made while show-time is on.

Today `setKind` copies the kind's class name pointer, two `PlanText` values (operation and description), the icon, and a `QRect` built from the kind's width and either `tallHeight` or `height`, chosen by `showTime()` at that moment. The base constructor sets the hint to 0,0,300,80. All of that is the same for every step of a kind, so five of a step's fields are duplicates. Kinds already live in statics that outlive every step, so a step can hold just a pointer to its `Kind`. The one thing that really is per-step is whether show-time was on when the step was made. I can't compute that from the current switch on each read, because `showTimeAppliesToNewSteps` expects a step made while it was on to keep the tall hint after it is switched off. So I record a single `m_tall` flag in `setKind` and build the `QRect` on demand. A plain step needs a kind too. I'll give the base class its own static kind: "TPlanStep", width 300, height 80 and tall height also 80, which matches what the base constructor set before.

Operation, Desc, Icon and HintSize become const accessors, so the hint drawing code and the tests switch to calls. `Color` stays a per-step member. With steps now sized by their class alone, I also want the arena to stop keeping sizes in its room. Sized `operator delete` passes the size on to `StepArena::release`. That relies on deletion through `StepPtr` reaching the dynamic type's size, which I should check holds through the destructor. The arena's own changes still need a look. Tests should pin each kind's class name, operation, icon, description start and hint corners, the tall height under show-time, and reuse of freed room by same-sized steps.